The media import window sets up its item grid by hand: header labels, a hidden row header, interactive column resizing, single whole-row selection, and a dark colour scheme. That repeats what other dark grids in the program probably do as well. The grid should get the same look and behaviour as those grids from one shared setup, so the styling stays consistent. Its current double-click and typing edit behaviour must not change.

Right now TMediaImportForm::BuildLayout fills a headers list and sets each column's width from IMPORT_GRID_COLUMN_DEFS. After that it applies the header labels, hides the vertical header, makes the horizontal sections Interactive, sets SelectRows with SingleSelection, and gives the grid an inline stylesheet of #202020/#303030/#404040 colours. I'll replace that block with one call, SetUpDarkGrid(gridItems, headers). I'm assuming that helper already exists and covers the same settings. I still need to check that it sets the labels, both selection settings, the Interactive resize mode, and the same colours. If it doesn't, the grid's look or behaviour will change without anyone noticing.

The column widths are set before the call, so I need to confirm the helper doesn't reset them. The setEditTriggers call stays after the shared setup. That way this grid keeps its DoubleClicked, EditKeyPressed and AnyKeyPressed editing even if the helper makes grids read-only. A test can build the form and check that gridItems has the expected headers, a hidden vertical header, row-based single selection, those edit triggers, and unchanged column widths.